The menu-loop tests, including the disabled X11 child test that shows a menu bar, still build their bar from the old toolbar widget with a menu-bar constructor flag. They should exercise the real dockable toolbar class in menu-bar mode, so the menu keys and loop are tested against the component users actually get.

Today the X11 child test includes the old toolbar widget header and creates its bar as TTbrToolbarWidget(&main, true), where the second argument turns on menu-bar behaviour. The toolbar header now provides TTbrCustomToolbar, a dockable window with a view, a chevron and menu-bar handling. Its constructor takes only a parent, and menu-bar mode is a property set through SetMenuBar. I could keep a thin wrapper that takes the flag, but that would mean the tests keep checking something other than the real class. So I include the toolbar header, construct TTbrCustomToolbar with the parent, and call SetMenuBar(true) right after, before it goes into the layout.

The companion fixture that holds a typed Bar pointer changes the same way, and its member type becomes TTbrCustomToolbar. Whether anything else still uses the old widget header still needs a look. The test itself stays disabled. What matters is that it builds against the new class and that a bar set up this way still opens on the menu keys.